When a round (not flat) cross-section is assembled, its points are put in angle order with a general comparison sort on every snapshot, with each point carried along beside its key. This costs more than it should on a hot per-snapshot path. Points whose keys are equal come out in no defined order. A point whose key is not a number, as from a bottom polynomial gone out of range, can spoil the whole order. I want the round contour ordered faster, with ties settled in a fixed way and invalid points placed last, and with the result otherwise the same as ordering by GetAngle.

In `CCrossSection::Assemble`, the non-flat branch fills `Angles` with pairs of `AngleOrderKey(p)` and the whole `Point`. It runs `std::sort` with a comparator that looks only at the key, then copies the points back into `Upper`. That has three weaknesses. Every swap in the sort moves a point as well as a double. The comparator leaves equal keys in whatever order `std::sort` produces. A NaN key breaks strict weak ordering, which is undefined territory for `std::sort`, not just a misplaced point.

The keys have a known range. The existing comment says they order like GetAngle without an arc tangent, and for a finite point they fall in [0, 4]. They are also spread fairly evenly round a contour. That suits a bucket distribution better than a comparison sort, so I'll put it in a free function that takes the (key, index) pairs plus two work buffers. The function deals the pairs into about n/2 buckets with a counting pass and a prefix sum. It then sorts each bucket on its own: insertion sort when the bucket holds 32 or fewer, and `std::sort` when it holds more, so a clustered input such as all keys within 1e-9 doesn't go quadratic. Inputs of 32 or fewer go straight to `std::sort`. The comparison is key first, then index, so ties are fixed by the original position. Sorting a `uint32_t` index instead of the point keeps each moved element small. A final gather into `Ordered` and a swap with `Upper` replaces the copy-back.

Simply keeping `std::sort` and adding an index tiebreak would fix the determinism but not the cost. I also considered `std::stable_sort`, which gives the same tie rule with a comparison sort, but it may allocate a temporary buffer. Here the work buffers are members reserved in the constructor, so after the first growth a cycle doesn't allocate.

On edge cases, I map a NaN key to 4.0 before the distribution. It lands in the last bucket and, through the index tiebreak, sits among any other keys of exactly 4. The bucket index must never go out of range. Negative products go to bucket 0. Large ones are clamped with `std::min(b, 1e18)` before the cast to `size_t`, then capped at `buckets - 1`. So even a stray key outside [0, 4] ends up in an end bucket and is still ordered within it. A key of exactly 4.0 gives `buckets`, which the cap also pulls back.

The constructor has to reserve `Keys`, `KeyScratch`, `KeyCounts` (the bucket count plus one, so `kSnapshotPoints / 2 + 2`) and `Ordered`. `Ordered` needs `kSnapshotPoints + 1`, like `Upper`. Because it gets swapped into `Upper`, the closing `push_back` of `Upper.front()` must still fit without reallocating. The header needs the new members and a declaration of the function so a test can reach it. `Angles` may now be unused; it still needs a look before I decide whether to drop it.

The test should compare the function against a plain `std::sort` of the pairs, since the default pair ordering is exactly key then index. It should cover keys spread over [0, 4], a count under the direct-sort threshold, 33 (just above it), everything in one narrow bucket so the large-bucket path runs, and many exact ties on bucket boundaries such as multiples of 0.5. The existing round-contour test against a GetAngle sort should keep passing unchanged.